The headless recorder and the history command only know about the incidents the recorder builds from its own samples. SQL Server already logs deadlocks and long lock waits in its system_health session, and today none of that reaches us. A deadlock that happens between samples is simply invisible. I want the recorder to read those server-side events on a configurable interval and print new deadlocks as they arrive. They should go to desktop notifications and the metrics counters too. The history report (table and JSON) should list the deadlocks and lock waits for the chosen period and server, with how often each deadlock shape recurred.

Right now runRecordCommand sets up a Recorder with a history size limit, an alert rule and an alert command. It prints incident events and alert lines, sends alerts to DesktopNotifier and, when metrics are on, counts incidents and publishes samples. runHistoryCommand reads incidents from the store for a time range and an optional server. It writes them as TSV, as compact JSON with from/to/incidents, or as incidentTable. Everything there is built from the recorder's own sampling, so whatever the server logged about deadlocks never shows up.

On the Recorder side, the header now has setDeadlockSeconds, a deadlockAlert signal carrying a DeadlockAlert (the StoredServerEvent, its statements, and a suppressed count), and serverEventsKept(server, events, freshDeadlocks). The store side probably has serverEvents(begin, end, server) returning StoredServerEvent with kind, time, server, victims, objects, statement, signature, sessionId, waitType and durationMs. I'm relying on those names and still need to check them against the store code. In this file my job is wiring. I pass settings.recordDeadlockSeconds to the recorder, which I think means a settings field must exist or be added. I print one line per deadlockAlert with time, server, victims and objects. I connect deadlockAlert to DesktopNotifier::notifyDeadlock, which needs writing there. When metrics are on, I forward serverEventsKept to MetricsPublisher::countDeadlocks with the fresh count.

Why count only `fresh` and not every kept event? On first start the recorder reads the whole system_health ring, and that holds deadlocks from long before we started. Counting those would push a burst into a counter that should track what happened while recording. The recorder already splits the two, so the lambda drops the event list and passes only the integer. Cooldown and suppression of repeated signatures are handled inside Recorder, so the print handler just prints whatever reaches it.

For history, I fetch the server events with the same begin, end and serverName as the incidents, so filters behave the same way. In JSON I keep incidents as they are and add two arrays, "deadlocks" and "lock_waits", split by kind. That keeps the two shapes apart for whoever consumes the output. A deadlock object includes "repeats", the number of deadlocks in the same result with the same server and signature. That answers "is this the same deadlock over and over?" with no extra store query. Counting inside the fetched window is intentional, because repeats then describe the period the user asked for. The cost is quadratic, which is fine at history sizes. The plain table gets a second section, headed as the server's own system_health record, and only when there are events, so output for quiet ranges stays the same. Lock waits show seconds with one decimal and a simplified statement cut to 120 characters, so one line stays readable. I'm leaving TSV as it is for now, since adding rows of a different shape would break its single header.

Edge cases: a deadlock's signature should only match deadlocks on the same server, because identical object names on two servers are different problems. With no server filter, both servers' events are in the list, so the count has to key on the server too. An empty victims or objects string just prints empty.

Tests should cover three things. First, repeats counts per server and signature, and lock waits are never counted. Second, JSON always carries the deadlocks and lock_waits arrays, empty or not. Third, the table section is missing when there are no events. On the recorder side, check that countDeadlocks gets only the fresh number.